The doc comment on `requires_arg` says only that the argument "may only be given together with" another. It leaves unclear whether a value from the environment or a default triggers or satisfies that rule. Users need the documentation to state exactly when the requirement applies and what meets it.

Right now `requires_arg` pushes the id onto `requires_`, and its comment says the argument may only be given together with `id`. That wording is ambiguous once values can come from elsewhere than the command line. Is a setting from the environment "given"? Does a default value for `id` count as having it? A reader could take either view, and the two readings lead to different errors. I need to check the validation code to confirm which sources it counts, both for the source side and for the target side. The comment should then state that explicitly rather than leave people to guess.

I'm rewriting the comment to say the requirement only comes into force when this argument appears on the command line. It is met only by `id` also appearing there. Neither an environment value nor a default on either side counts. The neighbouring comment on `required_unless_present` says "present". That may need a look to see whether it follows the same rule, though I'm leaving it alone here. Tests should pin four cases. The argument set only through the environment does not demand `id`. The argument set on the command line with `id` only defaulted is rejected. The same holds when `id` is only set through the environment. When both are on the command line, parsing succeeds.